The volume checker can already find wrong counts on an HFS image, but nothing can fix them. Examples are an MDB free-block count that disagrees with the bitmap, file and folder totals that are off, and tree header counts that are stale. We want a repair that changes only what the check proved wrong. It must be able to run on a volume that the normal pre-write check would refuse. If the repair fails or finds nothing to do, the disk must stay exactly as it was, including its cleanly-unmounted bit.

Today MountedVolume offers only one way to become writable, PrepareForChanges. That gate is built for ordinary edits: it caches a readiness and will say why a volume cannot be written. Some of those reasons are the very inconsistencies a repair exists to fix, so the repair needs its own entry point. PrepareForRepair returns kReadOnly when nothing is mounted. For a whole volume (missingBytes_ zero) that is not readOnly_, it seeds readiness_ as kReady when no readiness has been cached yet, and then defers to PrepareForChanges. A cut image or a read-only disk still gets the usual answer. I would rather do this than loosen PrepareForChanges itself, because front ends should keep refusing to write to a doubtful volume.

The repair needs to change the MDB counts through the journal like any other change, so I expose EditMdb over mdb_.Edit(). It is meant to be used only while the volume is mounted and writable. To check a kFreeBlocks finding against the bitmap, the repair needs the bitmap's own free count. BitmapFreeBlocks returns bitmap_.CountFree() and returns 0 when nothing is mounted.

The other need is a clean way out. UnmountVolume always does a final flush, and that flush also marks the volume cleanly unmounted. A repair that finds nothing to fix, or that fails, must not touch the disk at all. ReleaseWithoutFlush rolls back the cache if there is one and then releases the mount. Tests should pin down the following. A dirty volume, repaired, gets correct counts. A locked or cut image is refused and left unchanged. A mount released without a flush leaves the image byte-identical, with the unmounted bit as it was.